The VexaMini model test fixture hand-builds the same plumbing the shared compact test helper already knows how to set up. It opens the simulated device itself, then constructs its own controls manager with an error-collecting callback and its own synchroniser, and must reset the controls in TearDown. The shared helper is changing: it now gives a ready, opened device with its controls, synchroniser and error list. The simulated device also needs its default controls registered explicitly. The fixture should move to that helper so it stops duplicating setup and keeps building against the shared test support.

Today the fixture holds an OpenCompactDevice, seeds three parameters on the simulated device (master volume at -10 dB with junk in the upper bytes, left source S/PDIF, mono on) and only then calls compact.open() and asserts the device pointer. It then creates a CorvaneDeviceControlsManager whose error callback appends to a local juce::StringArray, and a CorvaneDeviceSynchroniser over it. TearDown resets the models and then the controls. The sibling interface test is moving off OpenCompactDevice as well, so this include and type have to go. The replacement, CompactTestDevice, appears to open the device when it is built and to own controls, synchroniser and errors.

I keep the fixture's member names by binding references to compact.simulated, compact.device, compact.controls, compact.synchroniser and compact.errors. That way the test bodies and helpers that use controls, synchroniser or errors stay as they are. The device is open before SetUp runs, so I move the ASSERT_NE on device to the top. I drop the manual construction and the controls.reset() in TearDown, since compact now owns their lifetime. The models are declared after compact, so they are still destroyed before it. LogCapture has to be declared before compact now, because the device opens while compact is constructed and any log output from that should be captured. The simulated device apparently no longer registers its controls on its own, so SimulatedCompactControls::addDefaults runs before the parameters are seeded. Otherwise setParameter may target controls that do not exist yet.

One thing to check is ordering. Parameters used to be written before the device opened and now they are written after. The models are still built later in SetUp, so they should probably read the seeded values through the synchroniser. The existing expectations (the -10 dB master with junk masked off, the S/PDIF source, mono) are exactly what pin that down. The errors list should also stay empty across the normal tests.